In the settings window test that adds the same favourite name twice, the loop that lists the private favourites folder uses a raw find handle. It never checks whether FindFirstFileW failed, so a missing or unreadable folder leads to reading garbage data, and the handle is closed by hand. The test should fail cleanly when the listing cannot start and should release the handle automatically, as the other directory scans in the project are meant to.

Right now the test calls FindFirstFileW on the private folder and goes straight into a do/while over fd, then calls FindClose at the end. If the first call returns INVALID_HANDLE_VALUE, fd is never filled in, so the loop reads uninitialised data and then passes an invalid handle to FindNextFileW and FindClose. Other FindFirstFile sites are moving to quarnel::win::FindHandle from core/handles.h, so I will use that here too and not write a one-off INVALID_HANDLE_VALUE check with a manual close.

I will construct the handle with ASSERT_TRUE(find). A folder that cannot be listed then stops the test with a clear failure, rather than returning an empty list the way NamesIn does. Because gtest's ASSERT returns from the test body, RAII has to take care of cleanup on that path. I will put the loop in its own block so the handle closes before the EXPECT_EQ and before the profile read of a.url. The loop itself stays the same, and it still expects the files list to be exactly a.url.